Every parameterised test suite in the project ends with the same copied lambda that turns a case's `name` field into the gtest test name. The lambda is repeated in more than a dozen places across many test files. We want one shared naming helper that all these suites use, so the convention lives in a single place and new suites can pick it up without copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in the event-tables tests ends with a lambda taking `info` and returning `std::string(info.param.name)`. That covers the TextCase and StampCase suites here. The same lambda appears in suites over ReplyCase, RingCase, SaveCase, CloseCase, AdapterFault and others. Every case struct has a `const char* name` first field, so one generic callable in a shared header would serve them all. I'll put it in support/CaseNames.h under a `testing_support` namespace as `byName`. Each test file includes that header and passes `testing_support::byName` as the name generator.

`byName` has to work as a generator for any param type, so it needs to be a templated callable. Either a function object or a generic lambda held in an inline variable is fine. A plain function template can't be passed by name without spelling out its template arguments. The names themselves must not change, since gtest filters and CI history rely on them.

No new test is needed. The existing suites must still compile, run and report the same case names. The headers that aren't shown, and possibly build files, still need a check to make sure the support header is on the include path for every test target.